The plain-field loop in the tokenizer is slow on mixed text. Before it takes a field's first character, it branches on whether that byte is ASCII. In input where ASCII and non-ASCII fields alternate, that branch goes one way and then the other, and it is mispredicted at about every other field. I want this path to handle any first character with the same sequence of steps, so mixed-script data runs as fast as uniform data. The flags it computes and where it stops must stay exactly as they are today.

Right now, when `runPlainFields` sees a field that starts with a `kOther` byte that is neither the delimiter nor `#`, it splits on `first < 0x80`. An ASCII byte gets its front flags from the small `kAsciiFlags` table: tab maps to `kTab`, 0x0A through 0x0D map to `kNewline`, space maps to `kWhitespace`, and every other byte maps to zero. It then advances by one. A non-ASCII byte goes through `pairSummary(p, pairs_)`. If that result has Prepend, Newline or Unknown set, the code confirms with `characterHasFlagSlow` and may break. It then advances by `kUTF8Length[first >> 4]`. The fast path was meant to save work, but on alternating scripts the length test itself becomes the cost, because the branch predictor cannot learn a pattern that flips at nearly every field.

My fix is to drop the split and always go through `pairSummary` followed by `kUTF8Length`. This only holds up if the two paths already agree for ASCII. The comment on `kAsciiFlags` says it reproduces what pairSummary gives, so I will check that pairSummary's table really returns those same flags for bytes below 0x80. I also need `kUTF8Length` to return 1 for every lead nibble from 0 to 7. There is one edge to look at: ASCII LF through CR carry `kNewline`, so they can now reach the `characterHasFlagSlow` test. The old ASCII branch never ran that check, and it never broke on a newline there. I probably never get here with those bytes, since their kind is likely not `kOther`, but I need to confirm that before relying on it. Once `kAsciiFlags` and `makeAsciiFlags` have no callers left, I can delete them.

For tests, the front flags and field boundaries must come out unchanged for ASCII fields, non-ASCII fields and alternating mixes. That coverage should include tab and space at the front of a field and multi-byte characters of each length.